Panels can now be scrolled or zoomed, so the oldest bar they show is no longer fixed by the newest bar of the series. Today the previous close can only be found for a span that ends at the newest bar. A scrolled or zoomed panel needs the close just before its first shown bar. Otherwise its first bar's change is measured against the wrong bar.

Today closeBeforeShown takes only barsShown. It assumes the span ends at the last row. It returns the close at index size − (barsShown + 1) − 1, or nothing when barsShown is negative or the table holds too few rows. Once a panel's span can end at any row, that assumption is wrong. I want a function that also takes the newest shown row, counting from row 0 as oldest. Then closeBeforeShown becomes the special case whose newest row is size − 1, and the index arithmetic lives in one place instead of two copies.

Edge cases: a negative barsShown, a newestRow past the end of the table, and a span reaching row 0 or earlier all give nothing. I do the subtraction in 64 bits so a huge barsShown cannot wrap back to a valid index. I should check whether a negative newestRow can reach the function; if it can, it probably lands in the before-below-0 case. Tests should pin the middle-of-series case, both ends, and the overflow case. They should also confirm closeBeforeShown's results are unchanged.